With Orca, the editor is hard to use. Moving the keyboard pointer over the sheet is mostly silent after the first cell. Picking a preselection on the palette is not spoken. The element list reads its label and not the chosen element. Values in the inspector's lists have no names. Focus reports come from hidden windows and from containers that have just passed the focus on, so the reader talks over the real focus.

What users should get: each pointer move, each preselection and each element list change is spoken. Values are read with their keys and their whole text. Focus is reported only where it really is.

Today the sheet's keyboard pointer is one accessible object, and its name and rect follow the view live. Orca treats two objects with the same role, name and place as one. It speaks a focus event only for an object it does not already have, and it does not speak a cell's new name. So a single pointer object is heard once. My fix is to renew the pointer on every move. The sheet interface drops its older previous pointer, freezes the current one with the name and rect it had when it was made, and creates a fresh one. The frozen object stays valid, because the bridge still sends its "focus lost" report for it. The description "Tastaturzeiger" goes away, so only the cell text is spoken. Tests that keep a pointer interface across key presses must now fetch the newest child again, as TheSheetListsItsElementsAndTheKeyboardPointersCell does.

The preselection panel now only changes its name, and Orca ignores a label whose name changes. I make it a Notification and report it as ObjectShow, which Orca reads when it appears. The element list's combo box is named after its label ("aktuelles Element"), with the entry only as Value. Qt's bridge carries no value for a combo box, so the entry is never heard. Instead the name and the text interface should both give the entry, and the label becomes a Label relation to ComponLabel. Changing the entry with the arrow keys then shows up as a Focus report named after the new entry.

Stray focus comes from two places. First, QTableView reports each new current cell as focused right away, even though the value's editor usually takes the focus a moment later. Second, the data editor's grid is given a current cell in its constructor while it is still hidden. I want a filter, reachesAssistiveTechnology, that lets a Focus or caret event through only from the focus widget of the active window. All other reports should pass unchanged. The value list will report its current cell on a queued call, and only if it still has the focus by then. The data form will stop setting a current cell in its constructor. It sets one on show and keeps the row and column across hide, so the user comes back to the same cell.

The values themselves need names. Line edits and pick-list combos in the value list get their row's key as accessible name. A row with an ellipsis button gets a description that says what its keys open, because the button takes no focus. For the reader to get the whole line, the text interface must report the caret at 0, one selection, and one attribute run that spans the whole text. Screen readers also walk up from an editor and ask each part of the list for its index. Every direct child of a value list must give indexOfChild a value of at least 0, with no warning from Qt.

The Heard helper records events as the update handler sees them. It should record only what passes the filter, since that is what Orca hears. It must also restore the handler that was there before, not nullptr. The filter itself probably works through an update handler, so clearing it would turn it off for every later test. The first focus on the sheet may now arrive on a queued call, so I wait for it with qWaitFor.

The tests should check that the hidden grid has no current cell and that a focus event from it is dropped. They should check that the list's own focus event is dropped while its editor's passes, that a caret event from an unfocused widget is dropped, and that NameChanged passes. They should check that the grid returns to row 3, column 1 after hide and show. Finally, they should check that two pointer objects differ in name, rect and focused state, and that the newer one sits at the last index.